The X11 window-command tests depend on whatever monitor layout the X server happens to report, and they leave their own layout behind for later tests, so results can change with the order tests run in. Each command also writes an info line, which floods the output in the tests that issue many commands. The gap loop arranges the same window again and again without undoing the previous arrangement. A thread variable named `client` hides the fixture's `client()` helper. The tests should run on one known screen, clean up after themselves and print only what matters.

Today SetUp calls x.setMonitors with an empty list, so the tests run on the server's default screen, and the 900 they compare frames against is an assumption about that default. There is also a primaryHeight constant and a toWindowSpace helper built on ScreenSpace that nothing in the tests seems to use any more. I want SetUp to declare a single main 1440x900 monitor at the origin, so the bounds checks such as frame.maxY() against 900 match a layout the fixture sets itself. A new TearDown puts the empty monitor list back, so no later test inherits this screen. I drop the unused constant and helper. I also include Workspace.h directly, probably because the fixture relies on it and should not depend on it arriving through another header; that still needs a check.

WindowManager::perform logs every arrangement at info level through lcWindows, and CommandsOnAFixedSizeWindowLeaveTheEventLoopResponsive expects 100 commands. Rather than change the logging itself, I turn off quandrel.windows.info with QLoggingCategory::setFilterRules in SetUp. Warnings and criticals still print, so a real failure stays visible. perform now looks up the frontmost application lazily, only when it logs, so with info filtered the normal path should skip that lookup.

In ExtremeGapsAndFramesStayOnTheScreen each gap value arranges the window and checks its frame, but the next pass starts from the previous result. I perform WindowAction::restore at the end of each pass, so every gap probably begins from the window's own frame and the history does not keep growing. Finally, the probing std::thread in the responsiveness test is called client, which hides the fixture's client(const TestWindow&) helper in that scope. I rename it prober and change its join call to match. The tests should still confirm that frames stay within the 900-pixel height for every gap and that all 100 commands complete.